The main-window caption test checks the text of every visible item button in the side bar's groups, but never the groups' own title buttons. A title could be renamed, emptied or lose its object name without any test noticing. The test should also pin down the title captions of the four groups, in order.

Today CaptionsAndAccessibleNames loops over the groups pEncrypt, gTools, pSettings and pHelp in frmMain->GBar. It collects the text of each non-hidden QToolButton found under each group widget and compares the result with one expected list. The title of each group is probably a button named after the group with "Title" appended. I look it up with FindChecked inside the same loop, so a missing or renamed title should break the test outright rather than be skipped. That is better than walking children.

I keep the titles in their own list and do not append them to items. That way the existing item expectation is unchanged, and a failure shows at once whether an item or a title is wrong. One thing to confirm: whether a title button is a child of its group widget. If it were, findChildren would already include it in items. Since that list stays the same, the title probably sits outside the group, but it is worth checking. The expected titles record the captions as they read now ("Encription", "Tools", "Settings", "Help"). The spelling of the first one may deserve a separate look.